The preferences dialog's tree shows embedded icons that no toolbar command uses. The icon test requires every embedded icon to belong to a command, so it fails on these. The tree's icons need to count as used, each must have real SVG data, and the draw-count check must still add up.

Right now the test walks `res::CommandIcons()`. For each command it checks that `res::IconSvg` returns something non-empty and records the name. Then it requires every entry in `res::EmbeddedIcons()` to be among the recorded names. The preferences dialog's tree uses icons like "prefs_windows" and "prefs_aliases", which no command shows, so they count as unused. I could weaken the check to skip names with a prefs_ prefix, but that would hide a dropped or misspelled icon. I'd rather expose the tree's list from the resource code in one accessor, next to `CommandIconName`, and have the test add those names too.

The test should assert that each tree icon has non-empty SVG data, just as it does for command icons. A typo in the list would then fail loudly instead of passing quietly. The 16×16 drawing test in the command bars counts only command icons. It needs the tree list's size added before comparing against `EmbeddedIcons().size()`.